The application can only work one lady profile at a time: its state, site connection, timers, tasks and window handlers all sit on the application object. Several profiles need to run side by side, each fully independent, so one profile's failure, Stop, quota or logout never affects another.

Velarion currently owns everything about the single profile. That includes Button1Click, the menSearchFailing and captchaShown signals, state, site(), the timers, and the task runner for run and retrieval. Running several profiles means pulling all of that into a per-profile session object. The application then holds a collection of those objects and keeps only the update and close work. Velarion keeps logFn() and its own tasks() for the application-wide tasks. The first profile stays where the typed ID and the [GIRL] settings live, so the existing tests can target it through app->first() and keep their behaviour unchanged.

In this test file, the stop-pressed ending and the men-search notice test need Button1Click and the menSearchFailing connection moved onto first(). They also need waitFor pointed at ProfileSession's signal. The fixture has to set view.session instead of view.app. waitTask has to pick the application's runner for update and close, and the first profile's runner for everything else. The tests should still check that the failing-search notice fires exactly once and that the search is retried.